OutputFile::write_all keeps its own copy of the loop that writes a whole buffer to a file descriptor. Other code in the project needs the same behaviour, and the copies can drift apart. I want OutputFile to use the project's shared file-writing code so that the behaviour stays consistent everywhere.

Right now write_all in OutputFile has a branch that updates position_ and returns early. That branch stays as it is. Otherwise it loops over ::write on fd_. It retries on EINTR, turns other negative returns into Error::from_errno, treats a zero-byte write as an error with the message "failed to write whole buffer", and drops the bytes already written from the front of the view. That is generic descriptor work, not anything OutputFile-specific. A platform files header under utils/platform is the natural home for it, so OutputFile should just call platform::write_all(fd_, bytes) and return its Status.

The shared helper has to keep exactly the same rules: retry on EINTR, map errno on failure, fail on a zero-length write, and succeed on an empty buffer. Whether it keeps the same error message is something I still need to check in that header. Any other hand-written write loops in the project probably want the same treatment. A test should write a large buffer through a pipe and check the bytes match, check that an empty buffer succeeds, and check that writing to a closed descriptor returns the errno-based error.